The test suites use two different ways to tell whether they are built with sanitizers. The e2e tests ask at runtime, the intent tests check preprocessor macros, and some slow head-driver and print-option tests never cut their work at all. Make the detection one compile-time answer, shared by every suite, so each can shrink its slow loops consistently.

Today the e2e fixture defines sanitized_build() as the negation of ovcg_test::heap_peak_kept(). That infers sanitizers from how the heap is being counted rather than from the build itself. The intent parallel test carries its own OVCG_TEST_SANITIZED macro, which checks __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ or the __has_feature equivalents. So the two can disagree. The heap check probably says nothing about a thread-sanitizer build. I'll move the macro logic into one shared support header that exposes a constexpr kSanitized in ovcg_test. I'll drop sanitized_build() and its declaration, and switch every caller over.

A constant beats a runtime function here because kRuns is a constexpr and needs a compile-time value. It also keeps the reason in one place. Every sample rule stays as it is: the stride of 7, i % 6 < 2, and the worker counts 1 and 7.

The head-driver page loop and the print-option job cases also start using it: 10 pages instead of 50, and every third medium. The size assertion has to drop to 25 under sanitizers, so I'll need to check that the media list really yields at least that many cases.